On the bill form, the Bill's currency has no behaviour. Typing a currency does not open or close the currency-side amount and rate fields. It does not fetch an exchange rate or keep the euro and currency amounts in step, and a save is not stopped for an unknown currency. Clerks need this to handle Bills in foreign currencies correctly, whether the Bill is new or stored.

Right now the bill form's header declares the field rules, the history and the other tabs, but nothing acts on the currency. The form does not react when the clerk types into TXT_VALUTA. The currency amount and the rate are never enabled or disabled, no rate is looked up, and the amounts are never converted. I'll put the currency logic in its own source file, in the same way the validation rules have theirs. It will have its own connect function, called from the constructor next to connectFieldRules. The public entry points are AbilitaCampiValuta, RecuperaCambio_Orig and ControlloValuta, so the positioning code can re-enable fields after SeekKey finds a Bill in another currency. The save path can also refuse a currency the currency service doesn't know. I'll keep a CurrencyConverter owned through a unique_ptr, with forward declarations of Decimal, CurrencyTable and CurrencyConverter, so the header stays light. The rate becomes a Decimal, matching the history form's HandOver, which switches from double to Decimal as well.

There is one subtle case: a code that the decode refused. When enabling fields I'll treat it as "EURO" so the currency side stays closed. When converting I'll treat it as no currency, so nothing gets converted with a bogus rate. valutaEffettiva takes a flag for that. setHeaderValue marks the Bill changed only on a real change, so re-displaying the same value doesn't dirty a stored Bill. Tests should cover these cases on both engines. A new Bill starts in EURO with the currency fields disabled. Typing "usd" gets upper-cased and opens the rate. Amounts convert and copy, and switching back to euro empties the currency side.